The soak test that lets the autopilot play level after level only checks that the object list stays under a fixed ceiling of 1000 entries. A leak can grow for a long time below that ceiling and go unnoticed, and a long pile-up of explosions cannot be told apart from objects that outlive what they represent. The soak test should judge the object list against what the game actually has on screen. Explosion effects should be watched separately with their own limit, so that a leak of either kind fails at the frame where it starts.

Right now CountObjects walks c.objectList from Head() and counts every node. The soak loop records the maximum and asserts the count stays below 1000. That number does not depend on game state. A busy screen and an empty menu get the same allowance, so objects that outlive their slot can pile up for thousands of frames before the assertion fires, if it ever does.

I want to split the count in two. While walking the list, I count separately the nodes whose object name is "explo" or "fpart", treating a null name as empty. Those are short-lived effects that legitimately come in bursts, so they get their own cap of fewer than 400. Everything else should correspond to something the collision tables consider live. A new OnScreen helper sums the active entries of enemySlots, enemyShots, playerShots, rocketSlots, bonusSlots and shipSlots. The non-effect count must not exceed 40 plus twice that sum. The factor of two allows an enemy to carry a flame or halo object of its own, and the 40 covers fixed scenery and UI objects. I keep CountObjects' old signature usable by defaulting the effects pointer to nullptr. That needs <cstring> for strcmp and engine/my_object.h so the name field is visible.

The edge cases are name being null, which I guard, and slots whose active field is a nonzero flag other than 1, hence the != 0 test. Subtracting effects from n cannot underflow, since effects never exceeds n. The constants 40 and the factor of two are guesses. They probably need a look if some enemy type attaches more than one companion object, because the bound would then trip falsely. The failure messages report the frame, so a regression points straight at where the leak begins.